A results page fetched from an ordinary public site can list links that lead to addresses on the user's local network. Such listings should be shown and followed only when the results page itself is local. When every listing is refused, the user should see why, not an empty grid.

Today `fetch` hands the body to `scrapeInBackground(url)`. That parses the page on the pool and scrapes it with the site rules. Only when `noLinkNodes` is set does it keep `RuleHealth`'s `linkSummary()` as a plain `healthLine` string. Then it posts `pageReceived`. Nothing considers where the listing links point. I plan to locate the page's final URL after the fetch, turn that into an `AddressPolicy::Reach`, and pass it into both `ResultsPage::scrape` and `RuleHealth::check`. Keeping the whole `RuleHealth` as an optional, not one summary line, lets the browser report refusals. I also run the check when `links` is empty, not only on `noLinkNodes`.

A check on the literal address misses names that resolve to local addresses. So a separate `vetListings` step resolves the hosts asynchronously and drops the refused listings. If everything is refused, it marks the page as having no link nodes. Each async hop is guarded by `m_generation`, so stale results are discarded. A test should pin a public page with only local listings: no links are kept, and the health reports the refusal.